The about box test expects the version text "1.0.0" written out by hand. The help text tests do the same. Each release forces edits to several tests, and they can fall out of step with the real version. The tests should check against the project's one version definition, so bumping the version needs no test changes.

The about box test in this GUI test file compares the text of IDC_ABOUT_VERSION with the literal "Version : 1.0.0". Once the version moves, the test fails even though the dialog is right. The version probably lives in version.h as TESSEL_VERSION_TEXT, a string literal. So I include that header and build the expected text by concatenating "Version : " with the macro. I don't keep a second copy of the string. The header check is cheaper and stays in sync on its own. The comparison only holds if the dialog really fills in this same macro, so I still need to check the dialog code.

The help text tests change alongside. helptext.txt now carries an @TESSEL_VERSION@ placeholder that the build fills in. The loader has to replace every occurrence before it decodes the text. The title check should look for "Version " plus the macro. In the history, every entry has to name some version, and exactly one entry names the current version.